The main window snaps back to its narrow default width whenever the comparison or table screens are shown, so a user who widens it loses that size on every tab switch. Its size and position are also forgotten between runs. The window should keep whatever size and state the user gives it, on every screen, and come back that way next time. The comparison and table screens should stay centred at the width they were designed for. In the same pass, the table's file loading and saving should become its own piece, separate from the table model.

Today applyResizeRule resizes the window back to 641 wide on tabs below 3 whenever it is wider, at 96 dpi and not maximised. Because that resize can re-enter the rule, it needs the inResizeRule_ guard. InitialGeometry also hard-codes 600, 641 and 640. I want the rule to stop resizing altogether. The comparison and table screens are laid out for a fixed column width, so a wider window should centre them at that width and use its full height, and the rule can then run on every switch. Once nothing resizes, the re-entry guard has no purpose and goes. I'm naming the width and the first height as public constants, ScreenColumnWidth and DefaultHeight, so the layout code and tests share them. The default height grows to 620. In InitialGeometry the left edge stays width minus one, centred, and the height is clamped to the work-area bottom. After the default geometry is applied, a saved geometry from the settings overrides it. I still need to check where that geometry gets written on close.

Separately, the table's file I/O (loading, saving, encoding) moves out of TCityTable into its own object that holds a reference to the table. The main form owns it next to cityTable_. It must be reset before the table is rebuilt in the load hook, and it is declared after the table so it is destroyed first. The save hook and CreateTableScreen both take it. Tests should pin the InitialGeometry clamping and centring, and check that a wide window is not shrunk on the comparison and table screens.